In the setup dialog, a group frame that sits on top of other controls lets those controls show through, so the two overlap visually. Also, the test-step grid on the sequence tab leaves its columns narrow and does not fill the grid's width. Both should look clean.

The frame() helper builds every QGroupBox the setup form uses. It sets the caption, object name and geometry, but it leaves the background unpainted. Where a frame is laid over other controls, which the form probably does when it swaps panels by showing and hiding them, the widgets underneath show through the frame. Turning on autoFillBackground in that helper makes each frame paint its own background and hide whatever is behind it. Doing it once in the helper covers every frame without touching each call site. I should still check that no frame relies on being see-through.

On the sequence tab, MSFlexGrid1 is 560 wide and allows user resizing, but its columns do not fill that width. The grid wrapper appears to have a StretchColumns option, so I'll switch it on instead of hand-computing column widths, which would drift when the columns change. A test should check that frames have autoFillBackground set and that the grid's columns take up its full width.